Several Edit and Frame menu commands stay enabled when using them would change nothing. On a single empty frame you can still choose Delete frame, Cut frame and Clear frame. Clear frame stays enabled on a frame that is already blank, and Fill frame on one that is already fully lit. Each per-layer "on" or "off" item stays enabled when that layer is already in the requested state. Such a command should only be enabled while editing and when it would actually change the frame. That way the menus show what can really be done.

Today each of these actions has `.Enabled = editing`, so its state depends only on whether the display is in editing mode. That rule ignores what the current frame holds. DeleteFrame and CutFrame on the only frame just clear it, so on an empty single frame they do nothing. ClearFrame on an all-zero frame and FillFrame on an all-0xFF frame do nothing as well. SetLayer(layer, lit) is a no-op when that layer's bytes already match. The menus therefore offer commands that have no effect.

I want one small helper that reads the current frame through app.Frames.FrameAt(app.Frames.CurrentIndex()). It should say whether a byte range holds a single value. The range defaults to the whole frame, 0 to FrameBytes - 1, and is inclusive at both ends. The all_of call takes iterator offsets cast to ptrdiff_t. Each enabled predicate then becomes a lambda of the form IsEditing() && !CurrentBytesAre(...). For delete and cut, the edit is useful when there is more than one frame, or when the single frame is not already all zeros. A second helper, MayDelete, holds that rule so the Frame menu's Delete and the Edit menu's Cut agree.

I could instead teach EditCommands to report whether an edit would change anything and ask it from the menus. That means duplicating the knowledge in a different shape, though. The byte check is cheap and sits next to the action table. Enabled callbacks are probably re-evaluated often, and copying one Frame each time is fine.

Each layer owns two bytes, starting at 2 * layer. Its check compares bytes first and first + 1 against 0xFF when lit and against 0 when off. I should confirm with the frame layout code that a layer really is exactly those two bytes. If a layer were partly lit, both its on and off items would stay enabled, which is right. Invert frame always changes something, so it keeps `editing`. Copy frame is unaffected.

The enabled-state test table has to follow. At start there is one empty frame, so Delete, Cut and Clear move to the disabled list. Fill, Invert and the layer A item move into the always-enabled set, which suggests the menu test finds the first match for "Слой &A", probably the on item. In the "middle of three" case, Delete and Cut are enabled but Clear is disabled, which suggests the current frame there is blank. The playing case should still show Clear disabled because editing is off. Other test files gain explicit size_t casts for FrameLabelText, and a shared FrameHex helper replaces the local hex loop. Those look like tidying alongside this work rather than part of it.